When the controller sends a request that nothing handles, the library currently answers it by posting a heartbeat of its own. That extra heartbeat is sent without the agent asking for it, and its reply can arrive right after the agent's callbacks. The answer to an unhandled request should instead travel in the agent's next heartbeat, so the agent alone decides when heartbeats go out.

Today the end-to-end test describes this flow. After the controller's reply arrives, the test waits for at least five callback lines: schema requests, policy answers and the acknowledgement. A comment warns that the reply to the library's own answer heartbeat may follow at once. The test then waits until the controller has recorded two heartbeats for kAgent and checks that the record contains an "error-response" and asks for the settings with the new version. Nothing in the test posts that second heartbeat; the library sends it itself. I want the answer to be held and attached to the agent's next heartbeat instead. The reply processor is also going to be given the agent id, probably so the pending answer belongs to the right agent. Where the answer is stored and when it is cleared still needs a look in the library code.

In this test I drop the comment about the library's heartbeat. After the controller count check, I build a fresh heartbeat with CreateHeartbeat from kAgent's id, name, namespace, version and IP address, and send it with PostHeartbeat. Only then do I wait for two recorded heartbeats. The existing checks stay as they are. They pin down that the error response and the new settings version ride on the heartbeat the agent chose to send.